The experiment-program test, which starts the gallery under Wine to take each experiment's picture, carries its own hand-written process launcher. That is a lot of low-level code for one command. It also fails quietly: if the output file cannot be opened, nothing notices. If the gallery cannot be started at all, the child just exits and the captured output is empty. I want the gallery to be run in a plainer way, with the same arguments and with all of its output still captured to a file. When the picture cannot be taken, the test should still fail and show that output.

At present `run` forks. The child opens the output file with `open` and points stdout and stderr at it with `dup2`, then calls `execv` on the argument vector and exits with 127 if that fails. The parent waits with `waitpid` and returns the exit status, or -1 when the child did not exit normally. No step in the child checks its result: a failed `open` goes unnoticed, and a failed `execv` leaves `gallery.txt` empty. The test then reports "could not take the picture" with no hint why. All of this, plus the `fcntl.h` include, exists only for the one call in `DrawsItsPictureExactly`.

I'd rather build a single shell command and hand it to `std::system`, sending both streams to `gallery.txt` with `>'…' 2>&1`. Then the shell owns redirection and launching. If the gallery cannot be found or started, the shell writes its complaint into the same file the failure message prints. `TIDEWICK_GALLERY` and `TIDEWICK_WINE_PREFIX` are string literals, so I can splice them into the command at compile time and add the runtime paths with `+`. Keeping `run` and adding error checks would keep the fork/exec code I'm trying to drop, so I'm not doing that.

Quoting is the edge to watch. The unpacked folder's name has spaces, so every path argument goes in single quotes: the gallery, the Wine prefix, the program, the folder and `out`. Single quotes break only if a path contains a quote, and the folder's name has none; I'll say so in a comment beside the command. I leave `e.shot + ".png"` unquoted because the shot names are probably plain words. That is worth a glance at `experiments()`. `std::system` returns a raw wait status rather than an exit code. I only compare it with 0, so success still means a normal exit with status 0, and any failure or signal is non-zero. The assertion message stays the same.

The `fcntl.h` include goes, since nothing else in the file seems to need `open`. `sys/wait.h` stays, because other code may still use it; I'll check before touching it. The test should still pass for every experiment, and the picture comparison after the call is unchanged. I also want to confirm that a deliberately wrong gallery path now fails with the shell's "not found" text in the printed output, not an empty file.